The front currently learns that a session host has ended by holding one process descriptor per host. Each running session therefore uses up a descriptor, so the number of sessions the front can run is capped by the descriptor limit as well as by memory. We want the front to learn of every child's ending through a single means that does not grow with the number of children. Each ended child must still be identified and its exit status reported. Hosts must also start as ordinary programs, with no signals blocked, so their behaviour stays unchanged.

Today WatchProcess opens a pidfd for each host, and the front watches that descriptor in its loop. SessionLimitFor also takes DescriptorLimit into account for this reason: each session costs a descriptor. The need is one readable descriptor for all of the front's children. The natural tool is a signalfd on SIGCHLD. That requires blocking SIGCHLD in the front with sigprocmask and then reading it from a non-blocking, close-on-exec signalfd. I'm not keeping a pidfd per child, because that is exactly what bounds the count. A SIGCHLD handler with a self-pipe would also work, but signalfd needs no async-signal code.

Pending SIGCHLDs of one kind merge, so a read does not say which child ended or how many did. Draining the descriptor therefore only means "some children ended". The children that ended are then found with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the zombie in place so that CollectEnding can still reap it and report its status. As a result, EndedChild keeps returning the same pid until that pid is collected, and the caller has to collect each child before it asks again. When nothing has ended, waitid returns 0 with si_pid zero, and EndedChild gives nullopt. I also add KillChild. Killing an uncollected child by pid is sound, because its id cannot be reused before it is reaped.

The signal mask is inherited across fork and exec. StartHost must therefore clear the mask in the child before exec, or every host would start with SIGCHLD blocked. Sessions taken over from an earlier front are not our children and get no SIGCHLD. They still need pidfds, which are now limited by a budget of descriptors, and the front's constructor and session bookkeeping change to match. A test should check several things: a quick child is found and stays found until it is collected, and CollectEnding reports "exited 3". A running child is not found, and the descriptor is empty after draining. The sleeper's SigBlk reads all zeros. After KillChild, the sleeper shows up as "killed by signal 9".